The export-records window's folder field always starts at the output folder, and it forgets where the user browsed last time. Every time, the user has to navigate back to the same export destination. The folder field should open on the last folder chosen for an export and remember any new choice.

Right now FrmExporterFiches gets its folder line edit and its Parcourir button from ExchangeParts::folderRow. That helper seeds the text with ctx.outputFolder and calls ctx.dialogs.chooseFolder, so it keeps nothing between sessions. The import window uses the same helper and has the same problem. PDF export, the import of tiers and backups are also moving to remembered choices, each with its own category. The cleanest fix is to give folderRow a FileChoice::Kind. It then reads the remembered folder, falling back to the output folder, and routes browsing through FileChoice::chooseFolder so that the choice gets stored. This is simpler than having each form persist its own setting.

For this form the kind is Export, so it shares memory with the PDF save dialog. The import form passes Import. The toggle that checks m_toFolder on browse stays as it is. A test should show that a cancelled browse leaves the text unchanged. It should also show that a folder chosen here is what the next export window starts with.